Files made before the lists' indexes existed may carry an extra index that was built only to serve a cascade, such as CONCEPTS' index on Subset_ID. Once a plain index leading with that field is added at open, the old one is pure overhead on every write of the field. It should be dropped when the file is opened.

Today createMissingIndexes walks each table's indexes and runs CREATE INDEX IF NOT EXISTS for every one that is neither primary nor unique. Nothing removes the cascade index named indexSqlName(table, "fk_" + field), which was probably made because no schema index led with the foreign field. For each table I'll collect the lowercased leading field of every index it declares. That includes primary and unique ones, since any of them leading with the field serves the cascade. Then, for each relation whose foreignTable matches the table case-insensitively and whose foreignField is among those leading fields, I'll run DROP INDEX IF EXISTS on the quoted fk_ name. Using IF EXISTS keeps it harmless on files that never had that index. I'm keying on the leading field rather than the whole field list, because only the first column lets an index serve a lookup by that field.

The header comment needs to say this function now also drops redundant cascade indexes. There is one edge I still need to check. A file that already has everything still runs a DROP IF EXISTS, and I need to confirm that a no-op like that doesn't break the "not written" promise. The open test should recreate "CONCEPTS.fk_Subset_ID" on Subset_ID in an older file, open it, and assert the subset index exists while the fk_ index is gone.